The application object that turns key, joystick and mouse bindings into actions is tied to the main window. It includes the window's header and calls it directly to open files, toggle fullscreen, pause, advance frames, grab the mouse and open the cheat dialogs. It also reads the window's frame rate. Work for the emulation thread is sent as loose lambdas, and thread suspension is paired by hand. The pointer device id is defined twice. Input handling should work without knowing about the window, and thread access should be harder to misuse, so each side can change and be tested alone.

Right now EmuApplication decides what a binding means, and then often acts on it by reaching into EmuMainWindow. It calls autoGrabMouse after bindings change, and selectAndOpenFile, toggleFullscreen, pauseContinue, pauseAndAdvanceFrame, toggleMouseGrab, showCheatsDialog and showCheatSearchDialog on other bindings. Each call is guarded by `if (window)`. changeSpeed asks the window for hasCanvas and frameRate. Emulation-thread work goes through runOnThread with a captured `bridge = core` pointer and a `false` flag. The pointer lambdas also update pointerX and pointerY by hand and call CrvReportPointer with a kPointerId. That constant is defined here and again in the core's source file.

The window knows what to do in each case, so I will have the application announce requests instead of performing them. I will add Qt signals for open-file, fullscreen, pause, frame advance, mouse grab, the cheats editor and cheat search, plus bindingsChanged. The window can connect to these. The Mouse-port check on GrabMouse stays where it is, so the request only fires when a mouse is configured. Quit still calls `window->close()`. Dropping the window header include means I need to check that the type is still complete wherever that call compiles.

For the thread, I will replace the ad-hoc lambdas with named operations on emuThread: processButtonEvents, reportButton, showMessage, showSlotMessage, movePointer, placePointer and a general call. These are the operations the lambdas already performed. The old calls passed `false` and so did not wait, and the new ones should probably queue the same way so input stays non-blocking. reportButton takes the binding's hash. EmuCore::reportButton already forwards exactly that hash to CrvReportButton, so nothing changes for the core. The slot message must keep its text: "Current slot: N" followed by " [used]" or " [empty]". Absolute placement becomes EmuCore::placePointer, which wraps x and y to int16_t as the lambda did. kPointerId moves into EmuCore as a static constexpr, so the mouse button ids, kPointerId plus the button number, come from one definition.

Manual suspendThread/unsuspendThread pairs are fragile when a function returns early. I will switch to a Hold object returned by holdThread that resumes the thread when it goes out of scope. In updateBindings I will scope the hold to the core update only. That way the thread is running again before bindingsChanged goes out, and any window reaction happens outside the held section. restartAudio and the AVI start and stop paths in the other file get the same treatment. Start recording can then return the writer's result directly.

changeSpeed changes meaning slightly. It used the window's rate when a canvas existed; now it uses the thread's frame rate once framesShown() is above zero. Before the first frame it falls back to kNominalFrameRate. That fallback is arguably more correct, because a canvas with no frames yet has no measured rate. The configured fixedFrameRate still takes precedence over the base, and the step is still a tenth of the base.

Tests that poked the window or used runOnThread need updating. The pointer test should read pointerX and pointerY through emuThread->call and still expect 255 and 223. The dropped-frame check should push a frame through emuThread->showFrame after the game closes and expect framesShown to stay zero. The test fixture should fetch the window through a helper rather than the raw member. Worth adding: triggering each action binding emits exactly its signal, and the slot message keeps its wording. Mouse buttons should report kPointerId plus the button number.